The view's station table always judges each stop's running-time margin as if the train ran on its category's guessed figures. Now that a facts file can give the train's own figures (power, effort, masses and so on), `check` allows no uncertainty for them. The view still shows margins and verdicts with the guessed-figure allowance. So a stop that `check` calls fine or tight can read differently on screen. The view's margin and verdict should use the same uncertainty `check` uses for the figures in force: none for the author's, the usual share for the category's.

Right now `tempi_di_marcia` fills each stop's "margine" and "giudizio" by passing the fixed `kIncertezzaFigure` to `testo_margine` and `giudica`. `stazioni` calls it for every row, and `stato_json` builds the table from `c.record` and `c.corsa`. That was fine while the view's run was always timed on the category's figures. The compilation now reads the facts file first. It hands its figures to `orario_per`, and `compila_per_vista` records on the `compilazione_vista` the uncertainty `check` applies: 0 when `orario.figure_date` holds, `kIncertezzaFigure` otherwise. The view's JSON still ignores that field, so the table and the diagnostics can disagree about the same leg.

The fix threads that value through. `stazioni` gains an `incertezza` parameter and passes it on to `tempi_di_marcia`, which uses it in place of the constant. `stato_json` supplies `c.incertezza`. I could have `tempi_di_marcia` recompute the uncertainty from the figures itself. But then the view would hold a second copy of the rule "given figures mean zero", and the two could drift apart. Keeping the decision in one place, next to the `orario` that `check` uses, means the table and the diagnostics rest on the same judgement. The field defaults to `kIncertezzaFigure`, so any other code that builds a `compilazione_vista` keeps today's behaviour unless it sets the field. Stops with no arriving leg keep their empty strings. When the sources have errors `corsa` is empty, so the uncertainty never comes into play.

A test should build a view from sources plus a facts file that gives some train figures, such as `potenza`. It should check that a stop's margin text and verdict match what `giudica` yields with uncertainty 0. The same sources without the facts file should still show the category's allowance. Ideally one leg sits close enough to the limit that the verdict word itself differs between the two cases.